When hierarchy nodes are numbered in shared mode, the table keeps a node's key and its number in two separate arrays. Every successful lookup in Of therefore reads from two different places in memory, and for large hierarchies that means two cache misses where one should be enough. Lookups should reach the key and its number with a single memory access, and results must not change.

Right now NumberOnThreads sizes an open-addressed table to a power of two, clears keys_ in parallel 32K-entry blocks with memset, and then lets threads claim slots by compare-exchanging the node pointer into keys_[k]. The winning thread then writes numbers_[k]. Of probes keys_ linearly from Slot(node) and, on a match, reads numbers_[k], which lives in a separate array. Since slots are spread by a hash over a table at least 1.5 times the node count, the two reads almost never share a cache line, and each hit costs two misses. The fix is to store key and number together in one struct, Numbered, inside a single slots_ vector. The struct's padding makes each entry bigger, but a hit then touches one line.

The memset has to clear sizeof(Numbered) per slot rather than a pointer's width, so the number field starts at zero too. The atomic_ref compare-exchange now targets slots_[k].key, which is still a plain const void* field, so the claim logic is unchanged. The failure path swaps out the single vector. Of in the header has to use the same layout. A test should number a hierarchy in shared mode and check that Of returns each node's assigned number and 0 for null or unknown nodes. It should also confirm that order_ still maps each number back to its node.